The GIF decoder needs to be robust and exact. A damaged GIF can ask for an enormous screen, such as 65535 by 65535, and the loader tries to honour that. It should report error 481 (invalid picture) instead. Any single corrupted byte in a GIF, BMP or JPEG should give either a usable picture or error 481, never a crash or some other failure. Busy pictures and interlaced GIFs should also decode pixel for pixel the same as their PNG equivalent. Pictures come from user files, so a bad file must fail cleanly and a good one must look right.

At present each GIF frame is handed off for decoding. DecodeFrame wraps the frame in a one-frame GIF built by StandAloneGif and passes it to SDL through IMG_Load_RW. That leaves little control over how corrupt data or interlacing is handled. The reader also checks only that width, height and the frame list are non-empty. Nothing bounds the logical screen size or the per-frame size, so a header claiming 65535 by 65535 leads to huge allocations when frames are composed.

My plan is to decode the LZW data in the frame code itself, through a separate LZW decoder, and to de-interlace the rows there. A decode failure then becomes Invalid(), which raises error 481. I also want size limits in the reader: no frame or screen larger than 4096 × 4096 pixels, and all composed frames together no more than 64 million pixels. I prefer checking at read time over keeping SDL and catching its failures afterwards. Read-time checks reject a bad header before any buffer is sized, and they give a single error path. The limits should be computed in int64_t so that width times height times frame count cannot overflow.

Edge cases to handle: the frame count multiplies the screen area, so many small frames are rejected together. Each frame's own width and height is checked separately from the screen. Interlacing is flagged by bit 0x40 of packed. The rows are stored as every 8th row first, then the 4th-row pass, then the 2nd-row pass, then the rest. If that flag is clear, the indexes are returned in their decoded order. The LZW decoder is given the expected pixel count and the transparent index. A short or broken stream must come back empty rather than as partial data.

The tests should pin down three things. First, noise.gif and noise_interlaced.gif, both single-frame, match noise.png's pixels exactly. Second, for disposal.gif, still.bmp and still.jpg, every byte set to 0x00, to 0xFF and to itself XOR 0x5A either decodes or throws RuntimeError 481. A decoded picture must have at least one frame, with width × height pixels in frame 0, and each file must produce at least one 481. Third, setting the screen bytes 6 to 9 to 0xFF gives error 481.